Star roll printers print our pages at the wrong size. Every roll, whatever the printer, is given the same printable width, so on the wider models the page is squeezed into a strip that is too narrow. Even the 58 mm models get a width that does not match what the head actually prints. A page should be laid out exactly as wide as the print head prints across the roll. Then it comes out at its own length on every L200/L220/L230, T300 and T400 roll.

Today `setDriverDetails` finds the printer's family from its title and builds one paper per roll row through `rollPaper`. It always passes `kPrintableWidthPoints`, a single 150 points (about 529 tenths of a millimetre) shared by all three families. The display width already differs per family (164, 246, 328 points), but the printable width does not. The printer draws our page onto the dots its head prints across the roll. So a page laid out at a width other than the head's is scaled, and its printed length no longer matches its laid-out length. On the T300 and T400 the mismatch is large.

The number that matters is the head's dot count, not a width in points. I'll record it per family: 384 dots for the 58 mm models, 576 for the T300 and 832 for the T400. The heads have 8 dots a millimetre, so the printable width in tenths of a millimetre is dots × 10 / 8. That gives exactly 480, 720 and 1040 with no rounding. Converting through points with `tenthsOfMillimetre` would truncate, so I set that width directly on each paper after `rollPaper` builds it. I hand `rollPaper` 0 for the printable width, and I still need to check what it does with that value before overriding it. The roll rows and display widths stay as they are.

A test should check, for each family, that every roll's paper width equals the head's width: 480, 720 and 1040 tenths. It should also check that unknown titles still return false.